Dates appear in different forms depending on the window. Measurement grids, log texts and the file dialog's list use the system locale's short date format, while the date fields show and accept another format. A user who reads a date in one place cannot type it back the same way elsewhere. Every window should show dates in the one format the date fields use.

Today Field::formatValue falls back to QLocale's ShortFormat for dates and datetimes that have no explicit format, and the server-update log builds its dates the same way. So a date reads one way in a grid or log and another way in the date field where it is typed. The date fields already have their own format, so I make that the single source: dataset::typedDateText for dates and typedDateTimeText for datetimes, in formatValue and wherever ShortFormat was used before. I am not choosing a "better" locale format, because any locale format can still differ from what the fields parse. Invalid dates probably come out empty from typedDateText, and the log detail used to rely on that check, so I need to confirm it.

This test follows the file dialog's list. Its date column should now be typedDateText of the date plus the time, " 14:05" for the stamp used here. It should still contain no system month name such as "Dec". The other tests that expected ShortFormat change in the same way.